The GUI cannot back up a printer to a folder or restore it from one, though nimbrel-cli can. Users want menu commands for both under Functions. They need a way to pick a folder, starting in the working folder, and to create a new folder from that same picker.

Today QtDialogs only asks for files: an open name and a save name, both through runFileDialog. The backup and restore routines work on a folder, not a file, so the Dialogs interface needs a folder request. Its contract is to start in `directory`, allow making a folder there, and return empty text on cancel. I'll build it from the same runFileDialog helper so the parent, the cancel handling and the return value behave like the file dialogs. I set AcceptOpen with Directory mode and ShowDirsOnly rather than using QFileDialog::getExistingDirectory, which would skip that shared path. I pass the directory through QDir::absolutePath so a relative working folder still opens in the right place.

Every Dialogs implementation has to gain the method: the QtDialogs header, the wrapper that calls `after` around the inner answer, and ScriptedDialogs. ScriptedDialogs gets a Folder call type and returns the next scripted text. Tests should pin down two things. Each backup or restore command records a Folder call starting in the working folder. A cancelled, empty answer does nothing.